The thermal transfer passes and the five-point height smoothing accept the same grid as both input and output. Because each pass reads the whole input while writing, this quietly produces wrong heights. Same-grid calls should fail with an error and leave the grid unchanged.

Today `ShapeLike` only compares width, height and cellCount. When model and grid are the same object those always match, so it returns OK. The caller then writes cells that it, or its neighbours, still need to read. `SmoothHeightsFivePoint` has the same gap: its size check passes trivially for one grid. I put the aliasing test in `ShapeLike`, which the transfer passes probably share, so `ThermalTransferA` and `ThermalTransferB` both get it from one place. I add a matching guard at the top of `SmoothHeightsFivePoint`. Both return `IllegalArgumentError("Cannot erode a grid into itself!")` before anything is written. I reject the call rather than supporting in-place work with a hidden temporary copy, because these are two-buffer passes and a silent allocation would hide caller mistakes.

The header comments should say the target must be another grid. Tests should call each of the three passes with one grid for both arguments and expect an error. They should also check that a known cell, such as `t.cells[5]`, still holds its earlier value.